Handing the adjustment record to the photo processor before a run is written out inside the main window controller's processPhoto, mixed with view calls. I want that hand-off to live in core next to the adjustment code, so it can run and be tested without a window.

Today processPhoto does the whole hand-off inside its messageOf lambda. It asks processor_ for a fresh image when record.needFreshImage is set, then pushes every pair from processingValues. It runs applyDirectWrites against processor_->engineSettings() and asks again for a fresh image if that returns true. It clears the flag, notifies the view, and calls setEngineSetup. I am moving everything except the view call into a free function beside processingValues and applyDirectWrites. It takes the record, the panel's red-eye list, the engine's red-eye copy and an IphotoProcessor reference. A forward declaration keeps the processor header out of this header, and only the source file includes photoProcessor.h.

Core should not know about the view, so adjustmentsChanged stays in the controller, after the lambda. That changes timing: it now fires after setEngineSetup, and it also fires when setup throws. needFreshImage can still be requested twice in one run. A throw before setEngineSetup leaves the flag set. A test with a fake processor should check four things. A fresh image is requested for either cause. Every value is set. The flag is cleared. setEngineSetup comes last.